Loading a stored parameter file is too lenient, and its error messages are too vague. A file can pass the check while its MAC header bit stream disagrees with its own header fields or Length, or while its payload file bits disagree with dataLength. The check also accepts an unknown encoder rate and sub-carrier entries other than 0 or 1. Messages such as "is out of range" never say what value was found or what is allowed. Parameter files are small, so reading one should not accept a large or oversized file.

Saving a SigMF recording can also fail between its two files, which leaves a new data file beside old metadata.

Today `parameterSetProblem` checks the structure against the reference record through `fieldProblem`, then the parameter bounds. After that it only range-checks `Active` and `Length` of `MACheader` and `MACfcs` against `kMaxPsduOctets`, and checks that a numeric `dataSourceBitstream` holds only 0 and 1. Each failure produces a sentence like "is not a real number" or "is out of range". The user then has to open the file to find the bad value. The numeric branch of `fieldProblem` also requires exactly the reference's rows and columns. That is wrong for `BitStream`, whose length depends on which header fields are active, so a valid header with a different set of active fields is refused.

The messages need the value that was found. I'll add a small formatter that prints numbers with `%.10g`, so whole numbers have no decimals. A second helper describes a non-numeric value as a text (clipped), a record, a cell list, empty, or an R×C array. Bound failures will name the bound itself: whole number or number, from `storedLo` to `hi`. For a path ending in `.BitStream`, the shape check relaxes to "empty or one row", and the message says "not a row".

Several fields are consistent with each other or they mean nothing. The header's bit stream should be exactly its active fields taken in `kMacFieldsAirOrder`. Each field's `Contents` is expanded least significant bit first over `8*Size` bits. Its `Length` should be the stream's octet count. Otherwise the frame probably sends one header while announcing another length. Building that expectation means checking each field first. `Size` must equal the reference's, `Active` must be 0 or 1, and `Contents` must be a whole number from 0 to 2^(8·Size)−1. I considered just recomputing the stream and quietly overwriting it. But a stored file that contradicts itself is more likely damaged than intended, so refusing it with a precise message is better. Similarly, `MACfcs.Length` must equal the reference FCS length. `encoderRate` must resolve through `codingRateOf` to 1/2, 2/3, 3/4 or 1. `SubCarriers` entries must be 0 or 1, and the `Active` flags must be 0 or 1. A `dataSourceName` that is present must be text. For `dataSourceType` 7, the payload bits must be a non-empty whole number of octets, and `dataLength` must equal that count. The message talks about 1 to 4095 octets. Here I only test for zero and for a multiple of 8, and I still need to confirm that the upper limit is enforced somewhere else. The bit checks share one helper that accepts empty, then requires a real vector of 0s and 1s, so a record or text can no longer slip through where only numeric values were checked before.

Reading stays as it is except for limits. `readParameterFile` will pass `kSmallMatFile` to `readMatFile`, so the MAT reader's element and inflate limits refuse a file far larger than any parameter set.

For `writeSigmf`, calling `writeFileAtomically` twice means a failure on the metadata file leaves a new data file next to old metadata. Writing the metadata first just moves the same problem elsewhere. Instead I'll create both `AtomicFile`s and write each temp file completely with a small `fopen`/`fwrite`/`fclose` helper that reports `strerror`. Then I check that both targets are replaceable, and only after that commit both. A failure that happens before the commits leaves both old files in place.

Tests should pin the new message texts, including the value shown. They should cover: a header with fewer active fields being accepted once its stream and Length match; a stream off by one bit, and a wrong Length, each refused; a Contents value one above its maximum; an encoderRate of 0.6; a type 7 file with 12 bits, or with a dataLength that disagrees; and a text where bits are expected. For SigMF, a test should make the metadata target unreplaceable and confirm the old data file is left unchanged.